Product icons loaded by file name look blurry on screens scaled between 1x and 2x, such as 1.5x. Qt 6 enlarges the 1x image there instead of using the 2x file that sits beside it. Icons on scaled screens should be drawn from the 2x file, as pixmaps already are, so buttons and menu checkmarks stay sharp.

Pixmaps loaded by file name already go through scaledPixmap. It asks imageForRatio for the file that suits qGuiApp->devicePixelRatio() and, when it gets the 2x twin, sets a device pixel ratio of 2.0. Icons still come from QIcon(path) and rely on Qt's own @2x lookup. Between 1x and 2x, Qt 6 upscales the 1x file instead. The header comment also claims QIcon handles this by itself, so I need to correct that comment.

I'll add a scaledIcon helper next to scaledPixmap and reuse the same choice. When imageForRatio returns the plain path, it keeps QIcon(path), so behaviour at 1x does not change. Otherwise it wraps the 2x pixmap, which Qt then shrinks for ratios below 2. The choice follows the application-wide ratio, so a window on a second screen with a different scale probably still needs a look. The callers in ZkVoiceDialog switch to the helper: the register and menu buttons, and the checked mark on the language entry. A test should check that at a 1.5 ratio the icon's pixmap comes from the 2x file.